Exporting a plan whose stored style sheet (saved by an older version) is longer than an import accepts should still give a file that imports. The sheet should be left out of the file and logged, and the success message should tell the user it was left out. Today the message says only that the export succeeded.

Export returns only 0 or 1, and the menu command runs it through Check and then shows a fixed "exported successfully" message, so there is no way to tell the user about a partial result. I do not want a third return code: callers treat anything non-zero as failure, and the plan really is exported. Instead, XMLFile keeps a QStringList member and exposes it through a const ExportLeftOut accessor. It holds one sentence for each kind of thing left out, and the caller appends those sentences to its message. A list rather than a bool leaves room for other omissions later. The header needs QStringList included for this.

Export clears the list on entry, so a later export with a short sheet reports nothing and a failed export leaves no stale text. When the writer reports StyleSheetLeftOut, Export adds a sentence that quotes the CssSanitizer limit. mnuExportXML_Click joins the success line with these sentences, separated by newlines, and shows them in one Information prompt. The tests should check several things. The exact sentence appears in the list. The log has one entry. The file contains no CSS element. A following export of a short sheet carries the sheet and returns an empty list. The file imports with the CSS option on and leaves the database's own sheet unchanged. The menu shows a single combined message.